Editing a category's tool table on disk leaves no way back today. A bad edit, or a program that breaks the table, cannot be undone. Each run should keep a backup of a table before its first change, and the user should be able to put a backup back. If a backup cannot be taken, the change should not go ahead.

Today ToolTable::as_one_change checks whether the database is already in a change. If it is, it runs the body inside that change. If not, it clears the pending edits, begins a change, runs the body and commits. Nothing runs before the first write. The backup logic belongs in a separate backups component, and the table needs only two things from it. The first is a hook, set through a setter and called in as_one_change after the pending edits are cleared and before db_.begin_change(). Calls nested in a caller's change return early, so they never reach it. A false result returns false before anything is written. The second is thin wrappers over the database's copy_table_files and replace_table_files.

After replace_table_files the database closes the table, because its fields may differ. So replace_files has to reopen it, and it opens a copy of path_ because open probably resets members. Tests should check these points. There is one backup per run, taken before the first change. A failing hook stops the change. Putting a backup back restores the older rows and leaves the table open.